On narrow windows, such as a 1024-wide window where the navigation rail leaves about 688 pixels for the network list, the table's row actions are not fully in view without scrolling sideways. The table should keep the actions column flush with the right edge and give the name column usable width. Less important columns like scope, the internal flag and the driver should give way at those widths, while the server column stays visible.

Today the network table's header is stretched so the name column absorbs whatever the other columns leave, and the test only checks at 1100 and 1500 wide that the header length matches the viewport and no horizontal scroll bar appears. At 688 the fixed-width columns probably leave the name column squeezed or push the actions past the edge. I want the less essential columns to drop out below a width threshold instead of letting the table scroll. Hiding columns by width is simpler and more predictable than shrinking every section proportionally. The test pins the threshold for the driver at 1000. Scope and the internal flag should also give way, though their exact cut-off still needs a look.

The resize handling in the screen or table has to toggle column visibility whenever the viewport width changes. It also has to re-stretch the name section. The test should cover 688, 1100 and 1500. At each width it checks that the header spans the viewport with a scroll bar maximum of 0, that the right edge of the Actions section equals the viewport width, and that Name is at least 220 wide. It also checks that Driver is hidden exactly when the width is under 1000, and that Server is never hidden.